The test suites for the caller-pairing and printing protocols have grown rows that check the same behaviour twice. That makes them slower to read and harder to maintain. In the pairing-response table, trim the cases that only repeat what a neighbouring row already proves. Every kind of response should still be covered: a successful pairing, a repeat, deleting all types, deleting one type, and reads, including two reads in one burst.

The data table for ATAW responses has overlapping rows. "SUCCESS 9" feeds a trailing "+x" and expects "类型 9 匹配成功.", no label change, a count of 1 and true. "SUCCESS without type" has the same shape and the same outcome apart from the type text. Both check that a success whose type has no matching label leaves all five labels alone, so the row without a type is probably enough. "Delete 5 with more" expects exactly what "Delete 5" expects: the message "类型 5 删除成功.", only the fifth label reset to "类型 5", 0 and true. Its only extra is the trailing field. I judge that this does not justify a separate row, so I drop both duplicates and keep the neighbours as they are.

I am not changing any production code or any expectation, only removing rows. The remaining rows still need to cover success with a real type ("SUCCESS 3" updating the third label), REPEAT, "Delete ALL" resetting every label to "类型 ---", a single delete, READ, and the two-reads-in-one-burst case. That case pins the current label text "类型 2 : 7\r\nATAW". The other suites are tidied too, but not the same way: their rows are rewritten or merged rather than dropped, so no coverage goes quietly missing.